Opening an image in the viewer when the loader refuses it, for example because it is too large or damaged, currently opens a blank viewer silently. Instead, no viewer should open, and the user should see one message that names the file. The header comment documenting LoadViewImage's return value needs to say so.

Today LoadViewImage returns false only when the file is not a regular file, does not open, or has an unknown type. A known type that fails to load returns true with g_viewImage empty, so the viewer opens blank. That is also what happens when the loader deliberately refuses a file, such as an oversized or damaged one, and the user is not told why. The implementation will ask LoadImageThroughIO for a refusal text. When one comes back, it shows the text through ShowMessageBox and returns false before checking typeKnown. The header comment has to describe this new false case next to the existing ones. A plain known-type load failure with no refusal should still return true and open blank.

A test should cover the hostile image table, plus a PNG signature with nothing after it, in both flat and spherical views. For each case it should check that the function returns false, that g_viewImage stays empty, and that exactly one message appears with the quoted path. The same change also adds a one-pass float box average for spherical textures. That does not touch the header's contract.